The effectiveness module depends on the dashboard snapshot. Its views file includes the snapshot header and defines helpers that take a whole `DashboardSnapshot` only to pull out a few fields. That points the dependency the wrong way: `effectiveness` should be a lower layer that works on plain records and values. The snapshot-facing helpers (history for a code, factor insights, factor evidence, strategy version) belong with the snapshot, so effectiveness can be built and tested without it.

Today `effectiveness_views.cpp` includes `store/dashboard_snapshot.h` for four thin wrappers. `historyForCode` forwards to `snapshot.effectiveness.historyForCode`. `factorInsights` and `factorEvidence` pass `snapshot.effectiveness.recentRecords` to `_factorInsightsFromRecords` and `_factorEvidenceFromRecords`. `strategyVersion` feeds `riskStyle`, `defaultShadowLimit`, `reportDate` and `effectiveness.label` into `_strategyVersionText`. The real logic already lives in those record-based and value-based functions, so the wrappers are the only reason effectiveness knows about the snapshot type. I'll drop the wrappers and the include from this file and keep the underscore functions. The snapshot layer then owns thin equivalents under the `snapshot` namespace, with `DashboardSnapshot` in `snapshot/dashboard_snapshot.h`. That is better than forward-declaring the snapshot here, which would keep the dependency in place.

The callers must switch to the snapshot-layer names with unchanged behaviour: the JSON export, `FactorTuningPanel`, and `TableTexts`. Their include paths and parameter types move too. In the effectiveness tests, the `FollowsTheSnapshot` case has to go, because it builds a snapshot and would pull the dependency back in. The record- and text-level tests, such as `HashesUtf16CodeUnits`, stay. An equivalent test should live with the snapshot views. It should pin the hash "shadow-00BE13D3" for the given config and check that the hash changes with the label. It should also check that an empty snapshot yields no insights and the summary "暂无历史闭合记录".